Preparing the tape loop always allocates and zero-fills the whole twenty-second stereo ring. For a real-time host that is right, since the audio thread should never wait on the kernel to map memory. An offline render pays too, though, and a short bounce may touch only a small stretch of the tape. Offline renders should pay only for the tape they reach. Playback must stay identical either way, and every prepare and every Clear press must still start from silence.

Today TapeLoop::prepare sizes the ring at sampleRate times kMaxLoopSeconds plus the guard. It resizes both vectors and then calls reset, which clears. clear fills both channels with zeros and puts writeIndex and tapePosition back at zero, so every page of the ring gets written. Offline that is wasted work, because page faults there cause no dropouts. My plan is a mode passed to prepare that says whether the memory is mapped up front or on first use. The ring becomes a vector using the allocator from FreshPages.h, which probably hands out fresh zeroed pages without touching them. prepare then builds new rings instead of resizing the old ones. A resize would keep old contents and would not give untouched memory.

With fresh rings the tape is already silent. The up-front mode still calls clear, so every page is mapped before playback. The other mode only needs the heads moved, so I split clear into the fill plus a rewind. Since the ring type changes, the shared interpolated ring readers become templates and getLeft and getRight return the new type. Engine::prepare forwards the mode, and the processor picks on-first-use when isNonRealtime. A test should run both modes through prepares at the same rate and at a new rate, then a Clear at the end. It should check that the ring is silent after each of these, and that the played output matches sample for sample and is not all zeros.